Sounds at the end of a download are played through the PlaySound callback. The callback's comment says playback is asynchronous "by default", which suggests the downloader sets that. The downloader should route its sounds through one place of its own, and the comment should state that the window plays them asynchronously.

Today the class exposes three callbacks: SetStatusText, SetGauge and PlaySound. Status text and the gauge already pass through private helpers, showStatus and setGauge. setGauge skips an unchanged value unless `always` is set. Sounds have no such helper, so the call sites probably invoke PlaySound directly. That likely means each one checks whether the callback is set, or assumes it is. The comment's "asynchronous playback by default" reads as if the downloader chooses the mode. Really the window behind the callback decides how to play.

I'll add a private playSound(const QString&) beside showStatus. It should do nothing when PlaySound is unset, and I'll point every existing direct call at it. I'll reword the comment to say the window plays the sounds asynchronously. I'm not building playback into the downloader itself, because the callback design keeps UI concerns out of this class. A test should check that a finished download calls the sound callback with the expected file, and that an empty PlaySound causes no crash.